The windows open the same record sets many times a second, and each open still works out the set's field names and the table and column behind each field, though the query is already prepared once and kept. That description should be kept with the query as well. A kept set must still follow the table: a column that another program adds must appear in the next set, be readable and be writable.

Today `openSet` looks up a kept `sqlite3_stmt` in `conn->prepared`, keyed by the UTF-8 bytes of the SQL. It only keeps a statement when nothing follows it in the text. On every open it then calls `sqlite3_column_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name` for each column to fill `names`, `origins`, `table` and `key`. I want the cache to hold that description too, in a small struct next to the statement. I will key it by the QString itself so the `toUtf8` call goes away on a hit. I will split the column walk into a `describeColumns` helper so the first prepare and any re-describe use the same code. Storing only the statement and re-describing each time would keep the cost I am trying to remove.

The risk is a stale description. SQLite re-prepares a kept statement after a schema change, so `SELECT *` then returns more columns than the kept names list. The new code probably needs to check whether the statement still matches the kept description, for example by its column count or the schema version, and describe it again when it does not. The test should pin down exactly that. It opens `SELECT * FROM KW_logins` and expects `ItemNotFound` for "note", which also puts the set into the cache. It then adds the column through a second keyed connection and reopens the same SQL. It checks that "note" reads its default and that "username" still reads right. Finally it edits "note", updates, and reads the new value back, which proves the origins and table for the new column are correct.